The script interpreter's collaborators (statement executors, the cancel pump, run-scope callbacks) are plugged in through separate registration calls into file-level globals. Each test has to remember to clear every one of them in TearDown. Compiling a script also quietly installs the interpreter hook as a side effect, and that hook is fetched and cast by hand. I want one coherent set of runtime services that tests can swap and that is restored for them automatically. Installing the interpreter hook should happen in one explicit wiring step at startup, not during compilation. Test isolation and startup order should not depend on hidden side effects.

Today the run loop reads module statics: `g_executors[kExecutorSlots]`, `g_pump`, `g_scope_begin` and `g_scope_end`. They are filled by `RegisterStatementExecutor`, which range-checks the slot and returns `BADINPUTDATA` for `kExecutorSlots`, and by `RegisterScriptPump`. The function module has a parallel set of globals: `g_forward`, `g_formats`, `g_config`, `g_field_text` and `g_file_gate`. `ScriptsInstall` puts `&ScriptRun` into `hook::Interpreter` through `HookSet`. The entry test relies on compiling to do that: it calls `HooksReset` and then `HookAs` with a hand-written signature. The scripts test TearDown has to null the pump and loop over every executor slot. Forgetting one leaks into the next test.

The root problem is that the interpreter's dependencies are scattered mutable state with no single owner. Each module grows its own reset path, and the hook is installed as a side effect nobody asked for. I want the interpreter to read everything from one installed services value. `statement` would iterate its executors, `execute` would take `script_pump` from it both for `RunChain` and for the per-statement cancel check, and `run_script` would take the scope begin and end pair from it. The function module would read its forwards, config and file gate the same way. I considered keeping the register functions and adding a reset-all helper. That still leaves two APIs per dependency and a hand-maintained reset list. A single struct that tests replace wholesale, with a helper that restores the previous value when the test ends, removes the TearDown bookkeeping entirely.

The hook moves out of the language layer. Compilation should install nothing. A shell-level wiring function becomes the one place that connects `ScriptRun` to `hook::Interpreter`. With the hook typed, `hook::Interpreter.Get()` returns an `InterpreterFn*` directly, so the test no longer invents a function type to cast to. The hooks test changes with it. It uses a function with the real interpreter signature, checks that the typed slot still maps to the raw `HookGet` slot, and keeps the bounds check (24 accepted, 25 rejected with 255) through the untyped install call.

There are edge cases. The out-of-range executor assertion disappears, because indexing a fixed array in a struct is not a runtime-checked API; the array size is the bound now. The entry test now asserts that the hook is null after compile. That only holds if hooks start cleared for each test, which I think the fixture or the services helper guarantees, but it still needs a look. The cancel test in the chain loop changes services on every iteration over `n` and trace settings. So the helper must tolerate repeated changes within one test and still restore the original value once at the end. It probably should also start from the currently installed value rather than an empty one, so other wired services survive.

Other things must change too. The lang sources drop `core/hooks.h` and pick up the services header. `ScriptsInstall` and the register functions go away. Callers in the shell, and anything else that registered executors, forwards, formats, config or the file gate, need to be moved onto the wiring. That still has to be found across the project.

The tests should pin down several behaviours. Executors are consulted in slot order and declined calls fall through. Parameter splitting is unchanged. A pump returning true on its third call ends the run with `USER_CANCELED` at the same statement in both chained and plain execution. Compiling leaves the interpreter hook empty and wiring fills it, after which entry calls reach `ScriptRun`. Nothing set by one test should be visible in the next without explicit TearDown code.